The limit on how much one answer of the service may decode to is read from a single package-wide setting in the config module. A node cannot have a limit of its own, so a node that legitimately returns large results must raise the limit for every other node too. The limit should come from whoever decodes the answer, a node's MAX_ANSWER_BYTES, so each node can set or override its own bound. The limit must still be read only when the answer's first size is checked, and the wire bound must follow it.

Today `AnswerScope` holds a module handle. On the first `check_room` it calls `answer_limit(module)`, which imports `_MAX_ANSWER_BYTES` from the package's config module and passes it through `as_size`. The outermost scope on the thread keeps the totals, and inner scopes, such as conditioning's tensors decoded through the module-level functions, add to them. The transport's `wire_bound` also calls `answer_limit(module)`, so both limits are tied to one global. That is the whole problem: the limit cannot depend on the node that asked.

I want to keep the scope unaware of where the number comes from. A small pair, a function pointer `read` plus the handle `from` that it reads from, lets a node pass itself and a reader of its MAX_ANSWER_BYTES attribute. The module-level decoders can still pass something else. I prefer this to reading the limit eagerly in the constructor, because the lazy read at the first check is what lets an answer with nothing to check read no limit at all, and I keep that behaviour. The inner scopes' source is ignored, because only the outermost scope's source is read. That is acceptable, since one answer has one limit.

`answer_limit` goes away. `wire_bound` takes the limit as a number, so its callers, probably in the service-call path, must read it from the node once and pass it on. The header comment also needs updating. Tests should cover three things: two nodes with different MAX_ANSWER_BYTES accept and refuse the same answer differently; patching a node's attribute between calls takes effect; and an answer that decodes nothing never touches the attribute.